Importing an old data file opens whatever path the user picks. If that path is a device such as /dev/null or /dev/zero, a folder, or a named pipe, the import can read forever, hang on the open until a writer shows up, or fail with an unclear message. Only regular files should be read. Anything else should be refused with an error that names the file and says it is not a regular file.

Right now ReadOldDataFileText opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. If the open fails it reports strerror(errno), and if the stream goes bad it reports a read failure. Nothing checks what kind of thing the path is. A device like /dev/zero has no end, and opening a pipe blocks until a writer comes. The firmware hex loader seems to have the same problem, and the shared ReadRegularFile helper in records/regular_file.h probably handles it there. I want to use that helper here too rather than add a stat check before the ifstream. A separate check could race with the open and would still block on a pipe.

ReadRegularFile returns a TFileReadResult with an Outcome and an Error. I'll switch on Done, NotRegular, TooLarge and CannotRead. For the bound I'll pass std::string().max_size(), because old data files have no smaller limit of their own. Every message should start with "Cannot open file" and the quoted name, so the existing test that checks a missing file's message names the file still passes. CannotRead falls through to strerror(read.Error). The cerrno and fstream includes are no longer needed. A test should show that /dev/null and the temp folder each throw exactly "Cannot open file \"name\": it is not a regular file".